Opening an .xlsx file today sends it down the workbook reader. That reader depends on workbook support this build should not rely on, and its failures come back as a damaged file or a missing sheet. The user should instead get a clear refusal telling them to save the sheet as CSV.

At present ReadSheetFile checks whether the path ends in ".xlsx", ignoring case, and hands that path and the sheet name to ReadXlsxSheet. Every other file is opened with QFile and read as CSV, and a file that will not open comes back as Unreadable. For a workbook, the user sees XlsxDamaged or SheetNotFound, as if the file were broken, when the real limit is that this build does not read workbooks. I give this case its own refusal, XlsxUnsupported, and return it as soon as the extension matches, before any open attempt. That way even a workbook that does not exist gets the same clear answer. The sheet argument stays in the signature so callers keep compiling, and I mark it Q_UNUSED. I also move the construction of the result ahead of the branch so both paths share it.

The enum needs the new value with a comment. The header comment on ReadSheetFile should say that workbooks are refused. readRefusalText needs a case with wording that points to CSV; its switch probably relies on covering every enum value. ReadXlsxSheet stays declared, and I still need to check whether anything else calls it. The old test built a workbook with the system's python3 and openpyxl, so it goes away. The new test only needs to pin down that a mixed-case "bets.XLSX" path, which need not exist, comes back as XlsxUnsupported.